The results window can save the drawn grid and print it, but its export button does not yet produce a usable spreadsheet. It should ask where to write an Excel file and write the drawn series there. Saving, printing and exporting should also refuse with a clear message, and no file dialog, when nothing has been drawn yet, so users never end up with empty or broken output.

Save and print already work in the results window. The existing test sets printToPdf to a temp path, and bsSkinSpeedButton3Click writes a non-empty PDF there. The export handler, bsSkinSpeedButton4Click, probably does nothing useful yet. What to check is whether all three handlers, BSavegridClick and the two button clicks, guard against an empty result before they touch the prompter. If any of them opens a file dialog first and only then finds no data, the user gets a pointless dialog. So each handler checks for drawn data first. If there is none, it shows "Es gibt nichts zu speichern.", "…zu drucken." or "…zu exportieren.", each followed by "\n\nIch breche ab.", and returns false. I keep the same wording pattern for all three so they read alike.

For the real export, I ask the prompter for a file name, so the test can supply a path in the data folder ("Zufallsreihen.xlsx"), and I write the xlsx there. The tests pin down several things. Without a drawing, all three calls return false, the three messages appear in order, and fileDialogTitles stays empty. After a drawing, export returns true and the sheet file is non-empty.